Call-related icons are drawn by separate helpers. The incoming and outgoing call cards, the huddle invite card, the call menu button and the active huddle bar each reach for their own per-icon functions, while the call control window uses another kind-based helper, and the active huddle bar already pulls from both. This duplication risks the same icon (phone, hang up, mic, record, share, camera) looking different across screens and makes changes tedious. Please unify call icon drawing behind one source so every call surface renders the same glyphs, without changing any labels, colours or behaviour.

In this overlay, refresh builds round action buttons from a set of per-icon functions, hangUp and phone, each taking a colour. The same set is used by the huddle invite overlay, the call menu button and the active huddle bar. The call control bar draws from a separate kind-based helper, and the huddle bar already includes a second header, call_icons.h, pulling videoOff from it. So there are two parallel icon sources for one concept, and that split is the problem.

I'm converging on the kind-based API: one icon function that takes a Kind and a colour. The control bar already works that way, and a single entry point keeps the glyph set in one place. The alternative, keeping named helpers and pointing the control bar at them, would keep a wide surface of small functions. The old record(colour, bool) maps onto the recordRing and recordOutline kinds. loudspeaker maps to speaker, microphone and microphoneOff map to mic and micOff, shareScreen maps to screenShare, and video maps to camera. In this file only hangUp and phone are needed. Colours, labels ("Recusar", "Aceitar", "Cancelar") and the connected slots stay exactly as they are.

Every includer of the old headers has to switch over. After that, the old helpers can probably go, but I still need to look for any remaining users. A test should check that each Kind yields a non-null icon in the requested colour, and that the overlays still create their buttons with the same colours and labels.